In EPS export, angle brackets, slashes, backslashes, crosses and angle divisions do not look the way they do on screen. The exporter draws them as plain stroked polylines with the node's line thickness. The screen instead fills a figure whose arms have the layout's exact stroke. The result is that the tips, the joins and the arm weight in the EPS differ from what the user sees when editing. These stretchy symbols should come out of EPS export with the same outline the screen paints, so exported equations match the editor.

Today each of these drawers walks its chain of records. It turns the record's rect into a short list of points: three for an angle bracket, two for a slash or backslash, and two polylines for the cross. It writes them with `thickness_of(&n)` and calls a PostScript procedure from the prolog, `BUZ0angle` or `BUZ0slash`, marking `eps_block::angle` or `eps_block::slash` so the prolog includes it. The angle division does the same. Its apex offset `c` is computed here from `spacing_angle_division_width` and rounded to an int. Any stroked polyline like this has its own joins and end caps, and it uses the thickness rather than the stroke the screen paints. So the EPS cannot match the on-screen figure exactly.

The screen already builds these shapes as fillable figures. `fence_screen_figure(code, rect, stroke)` takes the cvariable code, and I feed it `fence_painted_stroke(&n)`. The division sign has `cvariable_division_sign::angle_figure`. Rather than reproduce their geometry in PostScript, I emit the same `draw_path` and fill it. That guarantees agreement, because there is one source of geometry. The alternative would be to keep the procedures and tune their caps and joins, but that duplicates the shape logic and will drift again.

The box drawer in the neighbouring file already has a local `append_path` that writes `newpath` and the move, line, cubic and close steps in points. I lift that into a shared `eps_append_path(w.out, path)` and have both files call it. Its declaration probably belongs next to the other `eps_append_*` helpers, which still needs a check. A small `fill_figure` helper then writes the path followed by `fill`. It skips an empty figure entirely so no bare `newpath fill` appears. All four fences funnel through one `draw_fence_figure(w, first, code)`. The cross becomes a slash pass followed by a backslash pass over the records. That changes the emission order, but since both are plain fills in the current colour, the result is the same.

A consequence is that these drawers no longer mark `eps_block::angle` or `eps_block::slash`. If nothing else marks them, `BUZ0angle` and `BUZ0slash` are no longer pulled into the prolog. I need to check whether other callers still use those blocks. If none do, the blocks and their prolog text can probably go, though leaving them unmarked is harmless. The angle division keeps passing `thickness_of(&n)` into `angle_figure`, because that is the signature the screen uses for it. The header comment should now say these symbols are drawn as figures, not lines.

For edge cases, I need to handle degenerate rects where the figure comes back empty; those must produce no output. Very thin strokes still need to yield a closed outline. Records in a chain each get their own figure, using their own node's stroke. The angle division's apex offset now comes from `angle_figure` rather than the local rounded computation, which I should confirm matches the screen for small font sizes.

Tests should pin down a few things. For an equation containing a langle, a rangle, a slash, a backslash, a cross and an angle division, the EPS body should contain `newpath … fill` sequences whose coordinates equal the screen figure converted to points. It should no longer call `BUZ0angle` or `BUZ0slash`. A cross should produce two fills per record. A zero-sized fence should write nothing. The box outputs should stay byte-identical after the move to the shared path writer.